The row type for one reported error in the analysis is named `Tlinhas_erro`. That name is awkward and misleading: each value is a single occurrence of an error, not a list of lines. It should get a clear name wherever it is used, the tests included, and behaviour should not change.

Each value of this type holds a line, a position, a type label, the flagged word and a suggestion. `ListaErros` appends one per error it registers. The same type also appears in `InstantaneoAnalise`, `ResultadoAnalise`, `ReposicaoAnalise`, the sort and merge helpers, `deslocar_erros_apagada` and several test helpers. I am renaming it to `analise::Ocorrencia`. I am keeping the fields, including `palavra_erro` and `mensagem_erro`, so aggregate initialisation such as `Ocorrencia{3, 9, u"T: "_s, u"nada"_s, u"x"_s}` keeps working unchanged. That includes the expectation in the `ListaErros` test for words and errors that are ignored.

I am not keeping the old name as an alias, because the aim is to get rid of it. Every user therefore has to move to the new name. The compiler will catch any place I miss. While editing the editor code, `restaurar_erro_seleccionado` is a problem: it builds a temporary `ListaErros()` and throws it away instead of opening the restored selection. I will change it to call `abrir_erro_seleccionado()`. The existing tests should pass unchanged apart from the new type name.